When the keyword window is opened, it sits at the bottom of the viewer's column and covers the lower part of the viewer, including its remark field. A click into the viewer or the picture list also pushes it behind those views, even though the viewer's button still offers to hide it. The keyword window should stay visible while it is open. The viewer should end above it and take its full height again once it closes.

Right now BegriffeFensterUmschalten sizes the new subwindow to the viewer's width or its own size hint, whichever is wider. It places the window directly below the viewer, clamped so it stays inside the frame's viewport. Because hoehenAnpassen stretches the viewer down to the frame's lower edge, that clamp actually puts the keyword window over the viewer's lower part. Nothing keeps it on top either: activating the viewer or the list raises them over it, and the frame ignores a stays-on-top hint. The fix is to let hoehenAnpassen own this layout. When m_begriffe is open, it puts the keyword window at the viewer's x, at least as wide as the viewer, at the bottom of the frame. It never goes higher than the viewer's minimum height allows, and the viewer then ends at the keyword window's top. BegriffeFensterUmschalten only has to call hoehenAnpassen after showing the window, call it again when the window closes, and call it whenever the window's height changes. For the height change, frmBegriffe needs a hoeheGeaendert signal for reducing or extending.

To keep the window visible, I connect QMdiArea::subWindowActivated to a raise of the keyword window whenever some other subwindow becomes active. The connection has to be queued, because the frame raises the activated window itself after emitting the signal. A direct raise would probably be overridden. A test should check that the viewer's bottom is at or above the keyword window's top. It should also check that the window stays over the views after a click into the viewer, and that the viewer regains its full height after the window closes.